A new data set starts with a company record that has no factory_id at all (NULL), and the walk-in customer has none either. Other parts of the program treat "no number" as the empty text, and older programs sometimes stored NULL, so records end up split between the two forms. When the company is first given a number, records made before then cannot be gathered reliably. The new set should store "no number" the same way everywhere.

When a set is created, insertRows writes the factory_info row with only id, showmxgridflag and curryear, so factory_id stays NULL. The walk-in customer goes into provider with provider_id, provider_name and flag, so its factory_id is NULL too. Elsewhere the company number is being normalised to the empty text. The readers in the session store, the till and the admin store are passing the stored value through records::companyNumber. saveCompanyInfo is gaining records::takeUnnumberedRecords, which moves records stored under no number to the first real one. A fresh set that seeds NULL works against that convention from the very first row.

I'll have insertRows ask records::companyNumber(QVariant()) for the "no number" value instead of writing a literal empty string. That keeps the rule in one place: if its form ever changes, the seed rows follow it. The same value goes into both factory_info.factory_id and the walk-in customer's provider.factory_id. That way the walk-in customer is clearly a customer of the company and gets taken along with the company's other records when the first number is given. The account year is still set from the current date, as before.

A test should check that a newly created set has a non-null empty factory_id on both rows. The admin test already covers the save side. There the first number takes rows stored as '' or NULL in provider, ygb and provide_list. Renumbering, or leaving the number blank, moves nothing. A supplied-goods row that already exists under the new number stays where it is.